The OPL conversion walk is split in two: one path serves the three modes that keep every command at its length, and a separate path serves the dual-to-single compaction. The first path copies the input in large windows, patches commands inside the copy through a raw pointer, and then trims overshoot off the output again. That is fragile and duplicates the command loop. I want a single walk that serves all four modes. Every mode's output, warnings and loop-offset handling must stay byte-for-byte as they are today.

Today `run` dispatches to `rewrite_in_place<kMode>` for OplToSingle, OplToDual and DualToOpl3, and to `compact` for DualToSingle. `rewrite_in_place` asks the output for a window of at least `kWritePiece` bytes with `copy_window`, keeps a pointer `window` into it, and computes `w` for each command as an offset into that copy. When a command runs past the window's end, it calls `drop_last` to take back the partial bytes and opens a new window at that command. When the walk stops, it drops whatever the window holds past `cur.pos()`. `compact` is a plain per-command loop. It records the loop position, drops second-chip writes with a warning when they differ from the last first-chip write, and sends everything else through `copy_input`.

The windowed path is where the trouble lies. The pointer is only good "until the output next grows", so correctness depends on no other output call happening mid-window. `drop_last` blindly subtracts from `tail_len_` and trusts that the bytes lie in the last window. The boundary arithmetic (`to - c.pos`, `to - cur.pos()`) also has to be exactly right. The windowing exists only so three modes can patch in place. Compaction changes lengths, so it cannot use windows, and that is why there are two walks.

I'll merge them into one template over all four modes, working per command. Commands a mode doesn't touch go out through `copy_input(c.pos, c.len)`. For a write a mode does rewrite, I copy its three bytes from `c.bytes` into a local buffer, apply `opl3_to_single`, `opl3_to_dual` or `dual_to_opl3` to that buffer, and append it. Compaction simply skips the command. This keeps the `if constexpr` folding, so each mode still gets its own instantiation. It also removes the only callers of `copy_window` and `drop_last`, so both come out of the output class. A three-byte local is enough because the rewritten writes are all three-byte register commands, and the compaction path already reads `c.bytes[1]` and `c.bytes[2]` under that assumption. I still need to confirm that `append` accepts a three-byte array. I considered keeping the windows and bolting compaction onto them, but the length change breaks the window bookkeeping, so per-command output is the simpler shape. Whether `copy_input` coalesces adjacent ranges well enough to keep throughput near the windowed version probably deserves a look in the output class.

Some behaviour has to carry over unchanged. `record_loop` must run only in DualToSingle, as it does now. A `kYm3812Second` write when the clock lacks `kDualChipBit` must still be copied untouched. First-chip writes must update `last_first_write_` before the comparison, and the warning text stays the same. The loop still breaks after emitting `kEnd`, and with no window there is nothing past the stop to trim. A command cut off by the end of the file is still left to `finish` or `finish_compaction` through the returned position. The local `compact_mode` in `run` becomes `compact`, since that name no longer collides with a member function.

Edge cases to keep in mind: a command that used to straddle a window boundary is now just another command, and so is a command longer than `kWritePiece`. An empty command stream never reaches the walk at all.

Tests should check that output is byte-identical to the current behaviour for each of the four modes. They should cover a stream long enough to cross several former window sizes, with rewritten writes near those boundaries. They should also cover a trailing truncated command, the DualToSingle warning for mismatched second-chip writes, correct loop offsets after compaction, and second-chip writes passing through unchanged when the dual bit is clear.